When an app's files are saved into an .apks archive, only the files that "pm path" names are included. A game's expansion files in /sdcard/Android/obb/<package>/ are left behind, so the saved copy is incomplete and the game may not run after it is restored. Those expansion files should be found and saved as well. Each should go into the archive under its path below /sdcard, with its size known. Folders and hidden files such as .nomedia should be skipped. This must work on devices whose shell offers stat and on those that have only toolbox or toybox ls.

Today the saving path reads "pm path" output into PackageFile entries, each with a devicePath and an entryName. Sizes come separately from readSizeLines, which already parses two kinds of output: stat (SizeTool::Stat) and ls (SizeTool::List). Nothing looks at the obb folder. Expansion files are not part of the package as the package manager reports it, so they never show up. I want a small reader in a new expansionfiles unit. It should build the listing command for a package with expansionCommand and turn the output lines into ExpansionFile entries with readExpansionLines. Each entry carries a devicePath, an entryName and a size.

I could add a third way of listing, such as find. I am reusing SizeTool instead, because the project already knows which of stat or ls a device supports. Expansion listing should follow the same choice rather than probe again. With stat, a line is the size, the mode string and the full path. The path has to begin with the package's obb folder, and the folder prefix then becomes entryName under "Android/obb/<package>/". With ls, only the bare name is printed, so the folder is put in front of it. The ls output differs between tools. Toolbox prints owner, group, size, date and time. Toybox adds a "total" line and a link count. So the size has to be found by its place just before the date and time, not by a fixed column.

For edge cases, I keep only regular files by checking that the mode begins with '-'. I drop names that start with a dot, which covers .nomedia. A name with a space is ambiguous in ls output, and I leave it out rather than guess its name, so "patch 7.obb" yields nothing. expansionCommand returns an empty string for anything that is not a plain package name, such as "x;reboot". The caller must treat an empty command as "no expansion files".

The tests pin down several things. devicePath is always "/sdcard/" followed by entryName. stat output yields one entry with its size, while folders and hidden files give nothing. Both ls forms give the same single entry. The command is non-empty for a real package name and empty for one holding a ';'. The fuzz target needs to feed the same lines through both tools. It should check that sizes are never negative, that entryName has exactly three slashes, and that no part starts with a dot. The saving code still needs a look, probably so it can fetch these files and add them to the archive next to the package files.